A long result such as a flowsheet's vital-sign takings is always read whole into a RecordSet, with the Qt driver's work on every row and value, before anyone reads it. Such results should be readable row by row off the engine's own result instead. The same column lookup should still apply: case-insensitive, and naming the missing column when one is absent.

Today columnIndex and requiredColumn are const members of RecordSet that search m_columns. columnIndex compares names case-insensitively and returns -1 when there is no match. requiredColumn throws an AppError of Kind::Database that names the missing column and lists the result's columns. A reader given rows one by one never holds a RecordSet. It only gets the column names once, at the start. The Columns struct in the vitals code has to look its columns up from those names. I don't want a second copy of the lookup and the error text there. I also don't want to build a throwaway RecordSet just to call the members.

So I make both functions static overloads that take a QStringList. The existing members become inline forwarders that pass m_columns, so hasColumn and every current caller keep working unchanged. The definitions switch to the passed list, including in the error details. A test should pin down that the static and member forms agree. It should cover a case-insensitive match, -1 for an absent name, and the thrown message naming the column and listing the ones given.